For a very narrow-beam luminaire whose distribution is too narrow even for the closest spacing of 0.5, the TM-5 results can report a maximum spacing ratio below 0.5, under the nominal. Both nominal and maximum should then stay at the closest spacing, 0.5, and never go below it.

In SelectFromRatios the loop advances i while p[i] exceeds kLimitRatio. If p[1] already fails, i stays at 1, and clamping i - 1 back up to 1 keeps the nominal at Candidate(1). The maximum, however, still comes from Maximum(1, p[1], p[2]). That interpolates between rows 1 and 2 on the assumption that row 1 passes. Here even row 1 is too dark in the middle, so the result is an extrapolation that can fall below the closest spacing. The nominal is clamped but the maximum is not.

I will note whether the loop stopped at i == 1 before the clamp. In that case the maximum is set to Candidate(i), the same as the existing i > 8 branch. All other cases stay as they are. Testing p[1] again later would repeat the loop's comparison, so capturing the flag is cleaner. The narrow-spot test should then expect nominal and maximum both equal to 0.5, rather than only checking that nominal is at most 0.75. Tm5ShrLimit is probably computed elsewhere, so I only assert that it is at least 0.5. That path still needs a look to see whether it has the same problem.